Several lines in the structure export code run past the project's column limit. These are the blank framing line built in StructureHeaderLines and the header loop in WriteStructureExport. The same problem shows up in other sources and tests across the tree. I want the code brought into line with the shared formatting rules so that a formatting check passes cleanly, and behaviour must stay exactly the same.

The two overlong statements in this file are plain layout issues. The first is the initializer of `blank`, which joins "//", a run of spaces `FRAME_WIDTH - 4` long, and "//". The second is the range-for over `StructureHeaderLines(fileName, fileSize)`, whose `writer.WriteLine(line)` body sits on the same line. The formatter would break these at the assignment and after the loop header. I'm doing exactly what it would do rather than restructuring anything, for example pulling the header lines into a local variable. Keeping to the formatter's output means the next formatter run leaves the file alone.

Nothing semantic moves. The expression building `blank` stays the same, and the loop body is still one statement with no braces added. This reformat goes across the whole tree in one pass, so other files get the same treatment: report sinks, the PDF export, stream tests and signal helpers. No new test is needed. The existing structure export tests should still produce byte-identical output, and the formatter check should report no diff.